When the records server is stopped with SIGTERM while its store is stuck, shutdown should not wait for the store to come back. The stuck cases are a SQLite file locked by another writer, or a frozen PostgreSQL. The process should exit cleanly and promptly, with "stopped" as the last log line. Every store failure should be logged on one complete, timestamped line, and the PostgreSQL errors should name the statement that failed. Today /healthz reports "store: unreachable" even when a SQLite file is merely locked. It should say "store: locked" so operators can tell a busy file from a lost server.

The fault tests run against both stores. Each one's StoreFault has a begin and an end: a SqliteWriterHold that holds a write transaction open, or a PrivatePostgres that is frozen and thawed. While the fault holds, ReadersKeepTheirPaceAndWritesComeBack checks that /healthz contains "store: unreachable", whichever store is used. For SQLite that wording is misleading. The file is there and readable, and another process just has the write lock. I want the health text to say "store: locked" in that case. Since the wording now depends on the store, I give StoreFault a health string beside begin and end, set it in the fixture's SetUp, and compare /healthz against it. A branch on GetParam() in the test would also work, but a field keeps what each fault looks like in the one place where that fault is built.

Nothing in the tests covers stopping the server in the middle of a fault. The writer probably keeps retrying under --store-deadline, and the poller probably blocks on a read. If SIGTERM waits for either of them to finish, stopping can drag on until the store recovers, which may be never. In the serve code, the poller now sits in an optional, probably so shutdown can end it on its own schedule. Whether the writer and the poller really drop their waits on stop, and whether the SQLite busy handler and the PostgreSQL calls can be interrupted, still needs a look in the store and writer code.

The new test, StopsWithoutWaitingOutTheStore, starts the server with a 1000 ms store deadline and a 100 ms poll interval, then begins the fault. It submits a result and expects a 503, and waits for an "error store: " line so the writer has provably hit the fault. It then sleeps 300 ms so the writer retries and the poller reads while stuck. Only then does it send SIGTERM through server.Stop. The exit must be normal with status 0, in under 10 s. That bound is loose on purpose, so a slow machine does not fail it, but it still catches a stop that waits on the store. The fault ends only after the stop, so it can't be the thing that let the process exit.

The log is the other half. The last line has to contain " info stopped". I find it by searching backward from just before the final newline. That way a trailing newline doesn't yield an empty "last line", and the check fails if anything is logged after "stopped", such as a late store error from a thread that was still running. The test asserts the log is longer than two characters before indexing into it.

Each line must also look like a log line: longer than 24 characters, with '-' at index 4 and 'Z' at index 23, so it starts with a UTC timestamp. A multi-line driver message, such as PostgreSQL's errors with their detail lines, would leave lines without that prefix. Open and close parentheses must balance on each line, which catches a message cut off partway through a statement. For PostgreSQL the log must also contain "(in: ", meaning the failing statement is named in full. I don't ask the same of SQLite, because its lock error may not carry a statement the same way.

The loop goes over the log line by line, treating a missing final newline as the end. The health wording for SQLite still has to change on the server side for the existing test to pass, and the store error formatting has to flatten newlines and name the statement.